Every payslip loading and export procedure, CaricaTestaCedolino among them, repeats the same boilerplate: push its name, then catch RunTimeError and send it to GESTIONEERRORE. The copies already differ in small ways. Procedures should share one consistent way of recording their name and reporting run-time errors.

CaricaTestaCedolino currently pushes its name onto rt and creates an Hourglass. Inside a try block it picks carica_riepilogo or carica_individuale depending on ws.ModoRiepilogo, catches RunTimeError and passes its number and description to GESTIONEERRORE, then returns true. The same pattern sits in CaricaCodaCedolino, CaricaCorpoCedolino, ScriviRigheTesta, ScriviRigheCoda, CREADESCRIZIONI and MAIN. The copies do not agree on order: some create the Hourglass before the push, some after. MAIN alone catches other exceptions through describe_current_exception and rethrows ProgramEnd.

I want all of them to call one run_procedure(rt, name, body). It pushes the name, runs the lambda and routes errors the same way everywhere, and it passes the lambda's return value through. That lets CaricaCorpoCedolino keep its early return false from inside the body. The run_procedure helper also probably needs to take over MAIN's catch-all, since MAIN stops handling those exceptions itself. Here the Hourglass is created before the push, and the function still returns true. A test should check that an error thrown in the loader reaches GESTIONEERRORE with this procedure's name recorded, and that ProgramEnd passes through unchanged.